The test suites each define their own fake user prompt, save dialog, browser page and update host. The copies are near-duplicates that drift apart. The export tests call theirs ScriptedPrompt. The end-to-end tests have a RecordingPrompt that always answers yes. The extraction tests have a SilentPrompt and another RecordingPrompt that always answer no. Every new test has to copy one of these, and small behaviour differences hide in them. The test fakes should come from one shared place with one consistent behaviour, so the suites read alike and a fake is fixed once when its seams change.

Right now the export test helper header defines ScriptedPrompt and ScriptedSaveDialog in the exporttest namespace. ScriptedPrompt registers itself through SetUserPrompt in its constructor and clears the registration in its destructor. It records messages and questions, and it answers AskYesNo with a settable `answer` that defaults to false. The export command tests in this file create one per test slot. Some slots set `prompt.answer` before running ExportGrid, and they check `prompt.questions` and `prompt.messages` afterwards. Other suites have their own versions, and those differ in name, in their default answer, and in whether they register themselves.

I'm moving these fakes into a shared StandIns header under a `standin` namespace. The prompt fake is named RecordingPrompt, since recording is what every test relies on. The export helper header keeps its fault and grid helpers, drops its own classes and pulls the shared types in with using-declarations. I could keep the ScriptedPrompt name as an alias, but that would leave two names for one thing. The end-to-end file already calls its fake RecordingPrompt, so picking that name means fewer edits there. In this file the change is just the type name at each test slot. The code that sets `prompt.answer` and reads `questions` and `messages` stays the same.

The shared prompt has to keep everything these tests depend on. It must register itself in its constructor, unregister in its destructor, start with a false answer by default, and allow `answer` to be set after construction. The end-to-end suite needs a way to construct it answering true, and a way to clear its records in `init` without replacing the object, because it is a member that was registered with SetUserPrompt. The shared ScriptedSaveDialog has to keep the path-taking constructor, `asked`, and `offered`. The end-to-end suite used a queue of answers with `seenFilters`, so its call sites probably need a look. The update-host and browser-page fakes move into the same header, and their call sites change with them.

The existing tests should pin down the behaviour. The cancel and non-CSV cases should still see no questions. The overwrite-declined case should still see the file left alone. The overwrite-accepted cases should still ask exactly once. If any of these start failing, the shared fake does not match the old one.